When the map cannot be created or opened, the error that reaches Python is chosen by reading its message text. The code looks for words such as "no space", "map file" or "out of memory". If a message is reworded, an error quietly turns into a different exception class. Opening a map file this process may not read shows up as a generic bad allocation, not as a permission problem with its errno and path. I want every failure to carry a fixed category that callers can rely on, with the messages kept as they are. I also want to choose the permission mode of a newly created map file.

Today the string map's constructors and its `create` and `open` throw plain standard exceptions: `std::invalid_argument` for refused parameters and `std::runtime_error` for most other failures. The binding then translates them by standard class. Where the code needs a finer split, it reads the text. In `create`, a region failure counts as "no space" only if `strstr(why, "no space")` matches. The `too_small` lambda decides whether an arena allocation ran out of room by comparing `e.what()` with `strerror(ENOMEM)` or by finding "out of memory" in it. In `open`, a refusal becomes a `runtime_error` only if its text contains "map file". This is fragile: a reworded message in the region layer changes which exception the user gets, and nothing flags it.

I want each failure to carry its kind from the point where it happens. For constructor arguments I'll throw `argument_error` with `ErrorKind::bad_argument`, and the static exceptions will return that type too. Arena failures get their kind from `arena_failure_kind(errno)`, not from their message. `too_small` then tests `kind_of(e) != ErrorKind::arena_full`. Today that branch returns a bare `runtime_error` that keeps only the inner error's text; now it passes the kind along with the text. The region layer's verdict is read through `last_error_kind()`, so `create` checks for `ErrorKind::file_space` instead of searching the text. `open` checks for any kind other than `unknown` and falls back to "not a map file" when there is no text. How the region layer records that kind still needs a look, so that every refusal it makes sets one.

I could add more `strstr` checks, but that is the trap I'm leaving. I could also keep one class per failure, but the binding would then need a row for each class. One kind enum, which the binding maps row by row, keeps the translation in a single place, and nothing there reads the text. In `open`, the short-file check becomes `cut_short`, a non-regular file becomes `not_a_map`, and the header checks in `bad` become `not_a_map`. A missing bucket chunk in `chunk_address` becomes `damaged`. The message texts stay the same.

Permissions are the edge case that matters most. When mapping fails with no kind but `last_error_errno()` is `EACCES` or `EPERM`, I'll throw a `file_permission_error` that carries the errno and the name. Any other errno still goes to `bad_allocation_os`. The check for kind has to come before the errno check, so that a refused header is never reported as a permission or allocation problem.

The failed allocation of the chunk cache says "PyMem_Malloc failed!", which names an implementation detail. One helper will throw `no_memory` with text about the table of bucket chunk addresses, and both `create` and `open` will use it. Separately, `create` takes a `file_mode` and passes it to `region_create_in` and `region_open`, and the constructor forwards it. Those region functions need the extra parameter. The header's exception classes (`bad_allocation`, `file_status_error` and the new `file_permission_error`) need to derive from the kinded bases. The binding's translation table and the pointer map need the same treatment.

Tests should pin down that a truncated file, a non-regular path, a bad header and a full directory each give their own kind. An unreadable map file should give a permission error with the right errno and filename. The existing messages should be unchanged, and the old except clauses should still catch these errors. A created file should get the requested mode.